The process-wide plug-in state (its started flag and support directory) sits behind a plain standard mutex that the compiler knows nothing about. I want it covered by the project's Clang thread-safety checking, so that any future unlocked access to that state fails the build instead of racing silently at runtime.

ProcessPlugin holds a std::mutex next to a started flag and a supportDir path. startPlugin locks it with a std::lock_guard before it compares the canonical directory it wants against the one recorded. That locking is correct today, but only by convention. Nothing ties the two fields to the mutex, so the analysis cannot warn if someone later reads process.started outside the lock. The project already has cmn::Mutex, a capability type, and cmn::MutexLock, a scoped guard, in common/mutex.h, along with GUARDED_BY. Other code is moving to them as well, such as the batch pipeline and Rule's compile mutex. So I use those types here rather than annotating std::mutex, which would not be recognised as a capability.

The field initialisers stay as they are, with the annotation placed before them. I swap the <mutex> include for common/mutex.h. Any other function that touches process.started or supportDir probably needs a look so it takes the lock too, or the build under -Wthread-safety will flag it. processPlugin() returns a reference and does not need to change. No runtime behaviour should change. The useful test is a clean compile with thread-safety warnings turned into errors. Beyond that, an existing test should check that opening a second parser with a different support directory is still refused.